Whether a batch is still being made durable is tracked by two separate flags that must be kept in step by hand, and each batch and its sync callbacks are copied out before serving. We want one authoritative record of "busy", with no per-batch copying.

Today `Start` stores the batch and its two syncs under `mutex_`, then sets both `hasBatch_` and an atomic `busy_`. `Serve` moves `batch_` out, copies `sync_` and `syncAlone_`, and works on those copies outside the lock. Afterwards it clears both flags again. `IsBusy` reads only the atomic. So `busy_` exists just to mirror `hasBatch_` without taking the lock. Every serve also pays for a move and two copies, because the members are not trusted to stay put while unlocked.

My approach is to make `hasBatch_` the single source of truth. `IsBusy` will lock the mutex and return it, so it can no longer be const. `busy_` and the `<atomic>` include go. `Serve` can pass `batch_`, `sync_` and `syncAlone_` straight to `MakeBatchDurable`. This is safe because `Start` only hands over a batch when nothing is in flight, so nobody writes those members while `hasBatch_` is true. The header comments should say exactly that.

One edge case: the served batch's contents now stay in `batch_` until the next `Start` replaces them. That needs a look if `PendingBatch` holds a lot. A test should check three things. `IsBusy` is true from `Start` until durability finishes. It is false afterwards. `Wait` still reports `notDurable_`.